After a build, the release-checklist audit sometimes reports a leftover staging folder as a stray bookkeeping file. By then, that folder belongs to another build started on the same folder, not to this one. The build report should stop flagging it, since the finding is misleading noise about someone else's work.

At the end of printBuild, runAudit(folder) audits what was written and writeFindings prints every finding. The audit flags bookkeeping files left in the folder. This build's own staging folder is gone once its commit lands, so if a staging folder is there when the audit runs, another build probably started on the folder in between. Reporting it here blames this build for something it does not own. I'm filtering at the report site, not in the audit itself, because a standalone audit should presumably still flag a lingering staging folder. Only the report after a build knows that folder isn't its own.

The audit result is currently bound as const. I'll make it mutable so I can std::erase_if its findings. A finding is dropped only when its check is AuditCheck::BookkeepingFile and its file equals base::StagingFolder::kName. Other bookkeeping files, and other checks on the staging folder, still show. If a build's findings were only this one, nothing is printed, so I'll need to check how writeFindings handles an empty list. A test should run a build with a staging folder placed in the folder before the audit runs. It should assert that this finding is absent while other bookkeeping findings are still reported.